A forecast's predicted dates often skip some dates in the panel. Today the back-test can only walk a contiguous span of days, so such a forecast gets scored on days it never predicted. It should be scored on exactly its predicted days, and the day count and dispersion statistics should match those days.

Right now DayRange is only a first/last pair. traded_days clips it to [first, end), and walk_days visits every t in that range. trust_statistics also assumes consecutive days: it asks dispersion_share for d.t.front() through d.t.back() + 1 in one call. A forecast evaluated on its own predicted dates can't express "these dates and not the others". I'll give DayRange an optional per-date flag span and a keeps(t) check. An empty span keeps every day, so existing callers don't change. A span shorter than n_dates drops any t past its end, so missing flags count as not predicted. walk_days skips unkept days inside the clipped range. I'll keep traded_days as a plain bounds function and not try to make it represent a sparse set, because other callers rely on first/end arithmetic.

Anything that sizes output from traded_days(...).size() will now over-count. So I'm adding count_traded_days, which counts the kept days inside the clipped range, and those callers probably need to switch to it. That still needs a look. Dispersion then has to be counted per reported day. Tests should check four things. An empty span gives the old count and walk. Flags outside the clipped range are ignored. A short span drops the later days. The dispersion share over gapped days equals the per-day fraction.